Deciding when each merge field is worked out, and actually working those fields out, is scattered across several places: the field plan, the stream value helpers and the merge job's streaming code. Gather this into one place with a single owner, so that the scheduling rules can be read, tested and changed together. Field timing must stay exactly as it is now.

Today FieldPlan::schedule assigns each field's FieldTiming. A field is BeforeWriting when valuesFirst is set or any field covers another field's bytes. Otherwise it is AsWritten when f.to <= f.end(). Failing that, it is AfterTheData for record output without image digests, and BeforeWriting in every remaining case. FieldPlan::isDigestOfAllBefore spots a sha256 field that can take the output's running hash. workOutFields in FieldValues walks the image for each BeforeWriting field. MergeJob::Private::stream holds a local AsWritten class plus the fromOutput bookkeeping. Scheduling is pure planning, but working out values needs the streamer and the sources. So I'm moving both into a new output-side FieldSchedule, with a static decide and an instance built on layout and sources that offers workOutFirst. FieldPlan then keeps only placement, settleRanges and the feed rule.

The ImageStreamer include moves into FieldValues.h in place of the forward declaration, though readFailure takes only a reference to an ImageStreamer, for which the forward declaration was enough. MergeJob swaps its includes to match. The tst_FieldKinds whenWorkedOut test calls FieldSchedule::decide with the same arguments. Its B/W/A string must come out unchanged, which pins down that the decision logic has not drifted during the move.